When an order record holds text that is not valid UTF-8, such as an account typed with stray bytes, postOrder serializes it with the bad bytes replaced. It then encrypts and posts that altered record. The server receives an order that differs from the one the app keeps. Such an order should not be sent at all. An error naming the transaction should be logged, and the caller should hear NotTaken with status 0, on the main queue as a real reply would be.

Today postOrder turns the record into text with nlohmann's dump using error_handler_t::replace. Any invalid UTF-8 byte becomes a replacement character. That text is logged at debug level, encrypted with Aes128Cbc, and posted. So the posted order is not byte-for-byte the record kept locally. The debug log also prints the account, with its bytes replaced. I could switch the handler to strict, but that throws, and exceptions would leak through a const network call. Instead I use JsonText::of, which returns an empty optional when the record cannot be written as-is. On failure I log an error naming only the transaction id, so the account bytes never reach the log, and I skip the debug line.

The completion matters too. The existing encryption-failure path calls completion synchronously, but a reply arrives later on the main queue. I give both failure paths one notSent helper that posts to RunLoop::main(), which keeps callers' ordering assumptions uniform. The transaction id is read before serialization, so the error can name it. The header comment should describe the new behaviour.

A test should cover both routes and check these points:
- nothing is heard before the run loop turns, then exactly NotTaken with status 0;
- the server request count does not change;
- the error line appears in the log;
- the account text does not appear in the log.